Reopening a staged file for its move rejects a symbolic link named `path` that leads to the very file written. Wine follows such a link whatever the flags say. What matters is only that the name reaches the file made and that the file has no other name. Link-following should be avoided only where the system allows it. A different file, a folder, a link to another file, or a second name must still be refused.

Today the Win32 `reopenStaged` fails with `ERROR_FILE_INVALID` in three cases: the handle shows a reparse point or directory, the id differs, or `ReachesOnlyItself` fails. The interface comment promises the same: the name must reach the file itself, "not a link, and its only name". So a link of that name that reaches the staged file is refused even though it gets to what was made. The real need is narrower. After the move, nobody may reach the file through a name of their own. The link count from `GetFileInformationByHandle` answers that directly, so I check `nNumberOfLinks != 1` alongside the id and drop `ReachesOnlyItself`.

The interface comment has to follow. It should say links are not followed where the system allows. It should say success means the name reaches file `id`, which has no other name. It should list kFileInvalid for another file, a folder or a link to another file. In the link contract test, the symbolic link should point at `c.tmp` rather than `b.tmp`, and `c.tmp` should stay "foreign" afterwards. The hard-link case on `b.tmp` stays refused. Separately, `commit` and `scheduleAtRestart` repeat the same readiness and reopen steps, so I pull them into one `readyToMove` on `StagedFile`.